The Snapcast control connection can hang forever without saying anything. This happens when the host never takes the connection, when the server accepts it and stays silent, or when the server keeps sending notifications and junk but never its status. Nothing is reported and nothing is retried. Such a connection should be reported as not answering, naming the host and port, and tried again with the usual growing delay.

Today SnapcastControl drops the connection only for an over-long line, for too many waiting requests, for a status the server refuses, or when the socket reports disconnection or an error. reconnect() calls connectToHost and then waits. refresh() sets statusAsked_ and sends Server.GetStatus, and nothing bounds how long that answer may take. A peer that accepts and says nothing, or one that chatters unknown notifications indefinitely, leaves statusAsked_ set, ready_ false, and no problem text. A host that never completes the connect is no better. I'll add a single-shot statusTimer_ with kStatusWaitMs. It starts when reconnect() begins connecting and restarts when refresh() actually sends the status request. It stops when the status answer arrives, whether an error or not. On timeout it calls lost() with a "does not answer" message that carries host_ and port_. lost() then follows the existing path, so the retry delay keeps doubling.

One timer covers both the connect phase and the answer phase, which seems simpler than a separate connect timeout. Timer state now joins the teardown that lost(), reconnect() and disconnectFromServer() each repeat by hand. I'll pull that teardown into a drop() that also stops the timer, so a stale timeout can't fire after a manual disconnect. A test should cover both a silent listener and a garbage-spewing one. It should check the problem text and port, that readyChanged never fires, that the server sees a second connection, and that retryDelayMs grows past twice kFirstRetryMs.